Several `MsgBoxWatcher` constructions in the watcher tests do not match the layout the project's formatter produces. Their lambda arguments sit on one long line, and in one case a multi-statement lambda body is crammed onto that line. The tests should be laid out the way the formatter wants, so format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The tests build `MsgBoxWatcher` with a clock, a loop, a lambda reporting whether the box is `shown`, and a lambda reacting to a close. In `ClosesAnUnansweredBoxAfterThirtySeconds` the close lambda has two statements, incrementing `closes` and clearing `shown`, all on one line with the constructor call. In `EndsWhenTheBoxWasAnswered` the call sits in an indented block and runs long. The formatter would break these differently, so I bring them in line with its output. In the first test the two-statement lambda goes on its own lines with one statement per line. In the other two calls the arguments drop onto a continuation line after the opening parenthesis, and the one-statement lambdas stay inline.

This is whitespace only. The argument order, the captures, the lambda bodies and every `loop.advance` and expectation stay identical, so the test meaning doesn't move. I considered a shared helper to shorten the calls, but that would change test structure for what is purely a formatting concern, so I won't. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.